Several GUI test suites each repeat the same setup for their font-size cases: the same three "9 pt", "11 pt" and "14 pt" rows, and the same code to set the application font and restore it afterwards. The copies have already drifted. One restores a hard-coded DejaVu Sans 9 instead of the font that was in place before. One shares rows by calling another test's data function. There should be a single shared way to declare the font sizes and to apply a font for one test. That way every suite tests the same sizes and always puts back what was there before.

Right now firstSizeFollowsTheFont_data adds a "points" column with rows 9, 11 and 14, and runsShowTheirCellsWhole_data borrows those rows by calling firstSizeFollowsTheFont_data directly. That couples two unrelated tests. runsShowTheirCellsWhole builds a DejaVu Sans font at the fetched size and sets it on QApplication. A qScopeGuard then resets it to a fixed DejaVu Sans 9, not to whatever font was active before. The help viewer and message box tests carry near-identical blocks, but they capture `before` and restore that, so the three copies already behave differently.

I'll add a shared test header, appfont.h, with two things: a helper that adds the font-size rows, and an RAII type whose constructor sets DejaVu Sans at a given size and whose destructor restores the previous application font. RAII fits better than keeping qScopeGuard at each call site. The guard's lambda is exactly the part that drifted, and one destructor that saves and restores the real prior font removes the hard-coded 9. Each test then declares `const AppFont appFont(points)`. Every _data function calls addFontSizeRows() instead of leaning on another test. The QScopeGuard includes go away where nothing else uses them, which I still need to check per file. The restore has to run even when a QVERIFY returns early, and the destructor guarantees that. The rows must keep the column name "points", since each test's QFETCH depends on it.